Our resource manager and downloader logs print request URLs verbatim, so session ids and similar credentials in query strings end up in log files. Failed and traced addresses should still be recognisable in the logs, but with such secrets masked out.

In makeRcFileName, when a seed URL's last segment lacks an '=' or an '&', the error log writes the whole URL as-is. The same raw-URL pattern appears across the resource manager (QueryResource, onLoad, onDownload, onTaskCompleted, onTaskError), CRcMgrImpl::QueryResource and the download task manager's create calls. A query like "?v=1&sid=..." therefore leaks the session id into the logs. I'd rather not strip URLs entirely, since the path and harmless parameters are what make the logs useful. One shared masking helper in util/LogMask.h keeps behaviour consistent for wide, narrow and view inputs, instead of each call site doing its own ad hoc truncation.

This file only needs the include and a wrap around the URL in its one error line; the control flow and return value stay unchanged. A test should request a missing image whose URL carries "sid=secret-session-77" and check that the manager's log contains "masked.png?v=1&sid=***" and never the secret itself.